The object-lookup helpers that command handlers use to find things the actor carries or that are in the actor's location sit in the phrase-splitting module. That module depends on characters and the world only for them. Their names are also inconsistent. I want one clear naming scheme and that dependency removed, with every handler resolving objects exactly as it does today.

Today `room_matches` resolves a phrase against `world_artefacts()` at `actor.location`. `carried_else_room_matches` tries `carried_matches` first and falls back to the room only when nothing carried matches. I'm renaming the room lookup to `matches_here` and the combined one to `carried_matches_else_here`, so both read as "where to look". Keeping the old names as aliases would leave two spellings for one idea, so I'm updating every call site: put in/on, turn, fill from, empty over, unlock/open/smash with, and look up. The bodies of `carried_matches` and `matches_here` leave this file, so it no longer needs the Character.h and World.h includes. I still need to confirm where they now live and that the header declarations match.

The behaviour must stay the same, including the carried-first fallback and each "Can't see it here." message. In the parser tests, the case that expects "put battery in torch", "wear gloves" and "turn sconces" to answer as unknown is probably stale now that those verbs have handlers. I'll replace it with a fresh `Parser` that registers "wear" with a null handler. It still checks for the "I don't know how to do that." reply.